The main window is tied to the score sheet's concrete class. It builds the sheet itself, casts the active screen to call sheet methods, and routes every other screen's next, previous, file, print and clipboard actions through a separate per-screen hook. Adding or changing a screen means touching the main window, and it cannot be tested without the real sheet. I want the main window to send each command to whatever screen is active through one common interface, and to get new screens from the application's wiring. A failed file command should also leave a warning instead of vanishing silently.

Today `showSheet` constructs a `SheetWindow` from `state_` and `dialogs_` directly, and the main window's source includes its header. The records grid and the preview come from their own factory hooks, `createRecordsWindow` and `createPreviewWindow`. `nextCommand` and `previousCommand` switch on `activeScreenKind()`. For the preview they call the `previewNextPage` and `previewPreviousPage` hooks. For the sheet they `qobject_cast` to `SheetWindow` and call `ShowNextGame` or `ShowPreviousGame`. `fileCommand` and `sheetClearCommand` cast to the sheet, while `fileCommand`, `printCommand` and `clipboardCommand` call hooks taking a raw `QWidget*`. The main window therefore knows every screen's internals, and the hook list keeps growing with each new behaviour.

The cause is that there is no shared notion of "a screen that answers commands". I'll use the `Screen` interface in `ui/gui/Screen.h`, which `SheetWindow` will also implement. It covers `nextCommand`, `previousCommand`, `fileCommand`, `clearCommand`, `canPrint`, `print(QPrinter&)` and `picture()`. The main window then reaches the active screen through `activeScreenCommands()` and dispatches virtually.

One option is to keep the per-kind hooks and just tidy them, but that leaves the main window as the switchboard. Another is to keep the `qobject_cast<SheetWindow*>` calls for the sheet alone, but that keeps the dependency I want gone. Instead, a single `createScreen(ScreenKind)` factory replaces the records and preview factories and also builds the sheet. The wiring decides what each kind is, and a null result means nothing opens. The sheet's outward needs (data-file choice, registration, printing) move into `SheetServices`, which the wiring fills.

Some work is genuinely the main window's rather than the screen's. Saving a bitmap and copying to the clipboard are shared across the preview and graphs. So those screens only hand back a `QImage` through `picture()`, and the main window passes it to `saveBitmap` or `copyToClipboard`, which now take the image instead of the widget. A null picture does nothing. The clipboard stays limited to the preview and graph kinds. Printing asks `canPrint()` and passes the main window's `printer()`, so the old hard-coded printable kinds go away. For the records grid, the file command becomes the grid's own `fileCommand`, which takes over the edit-off and registration steps. When no screen is active, every command on the active screen returns early. `sheetClearCommand` still checks the kind and still asks its question when `state_.PendingChanges` says the sheet is not registered. That comparison now uses the scoped `PendingChanges::SheetNotRegistered`.

The file command keeps catching `std::exception`, but it now logs `e.what()` through `qWarning` instead of swallowing it. The work in memory is untouched either way. `showSheet` needs the `createScreen` guard because it no longer has a fallback constructor. Elsewhere, the wiring must set `createScreen`, `saveBitmap` and `copyToClipboard`. The grid, preview and graphs need to implement `Screen`, and whatever the old hooks were set to must move into those screens. That still needs a look across the wiring code.

Tests can now use a fake screen that derives from `QWidget` and `Screen` and records calls. Next and previous should reach exactly the active screen. Print should reach only screens whose `canPrint()` is true, with the sheet's print going through its `printSheet` service. File and clipboard on a picture-bearing screen should call the image hooks, and a screen with a null picture should not. With no active screen, nothing should happen. The fixture's `createScreen` can build a real `SheetWindow` for the sheet and fakes for the other kinds.